The message layer width, height, line width and indent-nest var queries never write a result, because the engine treats them as if no message layer exists. Scripts need real measurements of the current message layer, including 0 for a fresh, empty one. The test for recorded tags and the backlog should say so.

Today the four message-layer measure queries and get_message_tags all go to handlers that do nothing. The test reflects that: it loops over all six functions and expects neither "r" nor "r.size" to be written. Now the measure queries read the stage's current message layer through CTextLayer and write an int, the width, height and line width truncated and clamped so that a huge or NaN value stays a number. A stage that starts with a message layer therefore answers "0" for an empty page, so the old "writes nothing" expectation no longer holds for those four.

I am splitting the test. get_message_tags and get_backlog_tags keep the check that nothing is written when nothing was recorded. The four measure functions are called with no id or page and should give "0" each. The per-function message stays attached so a failure shows which query broke. Non-zero layout values are covered in the text-tag tests elsewhere.